The spot-search hot key is still exposed as a public callback that the panel manager has to wire to the commands by hand. Tests also seed the store through its raw bulk setters. The router should send the hot key to the commands itself. Tests should seed state by restoring it, so the store's public surface shrinks to real operations.

Today the panel manager builds HotKeyRouter with just the store and then assigns onOpenSpotSearch a lambda that calls commands.toggleSpotSearch(). The runtime test fakes the hot key by invoking that callback directly. The router now takes the DesktopCommands, so the callback goes away and toggling is the router's job. The test should instead drive handleHotKey with HotKeyRouter::spotSearchHotKey. That exercises the real dispatch path and not just a lambda. The check that matters is unchanged: the visible search closes on the hot key and reopens on toggleSpotSearch.

In the same test file, setPreferences is being retired from the store's public API. Other tests are moving to restoreWith, which applies an edit to the state and returns whether the store accepted it. So I seed snapThreshold = 0 that way before start(), keeping the QVERIFY on the result. Any remaining callers of setPreferences, setFences and similar probably need the same treatment, and setSelectedFenceID becomes selectFence.